The standard body font uses whatever face the desktop provides, often the much wider DejaVu Sans. That face cuts off text in the bubble's and the HUD's fixed widths. The body text should prefer Inter, whose widths match what the design's sizes assume, and fall back to the desktop's face when Inter is missing.

Right now the standard design in font() keeps QGuiApplication::font() unchanged. So bodyFont() reports the desktop family, and the theme font test asserts exactly that with family(). The design's point sizes were tuned for narrower glyphs. On desktops that default to DejaVu Sans, labels in fixed-width areas like the bubble and the HUD get cut. I'd rather not shrink sizes or widen layouts, because that only hides the problem for one face. Naming Inter first and the desktop family second lets Qt pick Inter when it is installed and fall back otherwise, and the monospace path stays as it is.

The test should pin the exact family list: Inter first, then the application font's family. It should check families() rather than family(), since family() would only return the first entry. The weight and fractional-size checks in the same test stay as they are. It's probably worth checking whether other layout tests that measure text widths assumed the old face.